Filling a table from a template is slow once a list has many rows. Every paragraph of every copy gets rebuilt from scratch: the values are substituted and the format ranges are moved again, even though most paragraphs of a list hold the same values copy after copy. I want filling to be noticeably cheaper when consecutive copies repeat their values. The resulting paragraphs must stay exactly the same as now, in text and in every format range.

The class already prepares the template cell in `m_vorlage` and, for each of its paragraphs, the list of value positions in `m_werte`. When a copy is filled, each paragraph that has values becomes a fresh `Tabellenzeilen::Absatz`. The code copies the formats, works out the new length, splices in the words from `woerter` and shifts each range's start and length by how much longer or shorter the earlier values are. All of this runs for every copy, even when the result is the same as the one before.

I will keep, for each template paragraph, the value strings it was last filled with and the paragraph that came out. If the current strings are equal to them, I append that stored paragraph and skip the rebuild. I compare the strings themselves, `woerter[...].second`, and not the word indices, because two different words can carry the same text and would produce the same paragraph. Only the last fill is kept, not a map of every fill. That covers the common case of runs of equal values and keeps memory at one paragraph each. The filling method is const, so the store is `mutable` and sized once when the template is set up. That probably makes the method unfit to run from several threads at once, which needs a look. An empty store only matches a paragraph with no values. The earlier branch probably already handles that case, but I should confirm it.

A test should fill runs of equal values, then alternating values, then different words with the same text, and check that the text and format ranges match the uncached output.